The export benchmark always runs exactly five rounds of export and anchor, and that count is hardcoded. The number of notes can already be set from the environment, but the number of rounds cannot. That makes quick smoke runs slow and longer, steadier measurements impossible without editing code. The round count should be settable from the environment, with five kept as the default.

Right now ExportPackage is registered with Iterations(5). Each iteration is one round that alternates the package export with the psql COPY anchor, and the medians and ratio are computed over those rounds. NoteCount already reads TARVO_BENCH_NOTES, falls back to 100000 when the variable is unset or empty, and clamps to at least 1 with std::max(1, std::atoi(...)). I'll add a matching Rounds() helper that reads TARVO_BENCH_ROUNDS with the same shape and a default of 5, then pass its value to Iterations.

Clamping matters because a zero or negative iteration count would break registration, and Median over an empty set is meaningless. Garbage text makes atoi return 0, which the clamp turns into 1. A single round still yields a median and a ratio, just a noisy one. The helper is evaluated when the static BENCHMARK registration runs, so the variable has to be set before the process starts. Reading it there rather than adding a command-line flag keeps it consistent with how notes are configured. The header comment should mention TARVO_BENCH_NOTES so the knobs are documented. There is nothing here for a unit test to pin beyond a run with the variable set reporting that many iterations.